The command line builds its job input as a copy of the window's widgets: edit texts, combo box indices and radio button states. The job then converts these as the window would. A number that is all digits but does not fit in signed 32 bits, such as 99999999999 for --bitrate, --keyframe-interval or a tolerance, passes parsing and is probably only caught, or mishandled, much later. I want the command line and the window to hand the job the same concrete settings: modes, tolerances, block sizes and audio source. Numbers that cannot fit should be rejected up front as usage errors.

Today ParseCommandLine fills TCliOptions::Controls, a TJobControls that mirrors the window. DigitsValue checks only that a value is all digits and keeps it as text, so BitRateEdit ends up holding "250" or whatever was typed. BlockSizeItem turns 64 into combo item 3. --colors 2k becomes ColorLimitComboBox 1, and the audio choice sets AVIAudioRadioButton or MP3AudioRadioButton. The job has to redo the window's conversion on these fields. Two problems follow. The parser cannot know whether the text fits in 32 bits, so 99999999999 is accepted. And two front ends share one conversion path that is shaped like a form.

The fix is to have both front ends produce a TJobSettings directly. The window gains ReadSettings, which reads only the edits that the chosen settings use. The command line fills Result.Settings. NumberValue replaces DigitsValue: it uses std::from_chars into an int32_t and still demands digits only, and any range error becomes an EUsageError. BlockSide returns pixels rather than an item index. Block tolerance and the frame-rate limit go through ClampTo8Bits, and tolerances probably go through the same ToleranceFromPercent the window uses. I could keep TJobControls and add range checks to the parser. That would leave the job converting widget text, and the two front ends could still drift apart. Sharing the typed settings removes that.

ChooseMp3Format and the audio checks have to follow. ChooseMp3Format now writes MP3Format and MP3InputFormat into a TAudioSettings instead of a TJobControls. AudioChoiceProblem reads Options.Settings.Audio. TAudioChoice gives way to TAudioSource, with None, AviAudio and Mp3File, and Mp3FileName replaces AudioFileEdit. The include of the MP3 frame reader becomes one for the MP3 file check. The rest of the job code that consumed TJobControls still needs a look.

Several edge cases matter. 2147483647 must still be accepted for --keyframe-interval, and 2147483648 must be rejected. An oversized third tolerance in "1,2,99999999999" must fail. Values that fit in 32 bits but exceed 8 bits are clamped rather than refused: --fps-limit 300 and --block-tolerance 256 both become 255, and a tolerance of 101 percent becomes 255. "./none" stays a file name and does not mean no audio, and "avi" leaves Mp3FileName empty. A non-numeric --mp3-format such as "first" should be a usage error at parse time. Mode inference stays as before. --bitrate alone picks bitrate mode and --block-tolerance alone picks quality mode. Mixing options from different modes still throws.

The tests should describe what the job receives, not widget state. I'll turn the mapping checks into one parameterized suite, CliSettings, with named cases. Each case holds the arguments placed before "in.avi out.flv" and a predicate over TJobSettings. PrintTo prints the case name so failures are readable. The cases cover the window's defaults: lossless, 64 by 32 blocks, no color shift, no key frames, no frame-rate limit, no audio, no metadata, zlib and automatic threads. They also cover a quality run with every setting, where 10,20,100 percent becomes 25, 51 and 255, 2k becomes shift 4 and 256x16 becomes those pixel sizes. Other cases check the quality defaults of 76, 38, 76 with block tolerance 3, the bitrate default of 250, the two mode-choosing options, clamping, the largest interval, and the three audio sources.

A few separate tests stay alongside. --yes gets its own small test, since it is an answer rather than a setting. The mode-conflict throws become AModeOptionNeedsItsMode. UsageErrors gains the overflow inputs and the non-numeric --mp3-format. The MP3 format tests switch to TAudioSettings and keep checking the same pairs and errors.